The thermal-bridge grid sources are formatted inconsistently. Include order differs from file to file: sometimes the file's own header comes first, sometimes it sits between the others. One-line function bodies, trailing-comment alignment and where long calls and initializers wrap all vary too. This makes diffs noisy and reviews harder, and a hand edit tends to reflow neighbouring lines. I want these sources brought to one mechanical style: sorted includes, consistent brace and wrapping rules, and uniformly aligned trailing comments. Behaviour must not change at all.

Right now the window-frame grid file includes its own header, bridges/window/geometriaserramento.h, before bridges/elencocategorie.h. Its accessors colonneSerramento and righeSerramento are written as single-line bodies. The trailing "// wall" and "// frame" comments in blocchiSerramento are padded to a hand-picked column. The gruppo calls for d.interno and d.esterno, and the schemaSerramento initializer, are wrapped under their opening parentheses or braces. The sibling files for floor, unheated floor, pillar, corner and roof show the same drift, each in its own way. The cause is simply that no formatter was applied, so every file reflects whoever touched it last.

I want to reformat all of these bridge sources to the same rules in one pass rather than fix files one at a time by hand. The end state should be what a formatter would produce. The observable rules are these. Includes are sorted alphabetically, so elencocategorie.h comes before the file's own header and engine/clsef.h stays last. Short function bodies are no longer kept on one line. Trailing comments align to a common column within runs of neighbouring lines. The long gruppo calls break after the assignment and then pack arguments up to the column limit. The schemaSerramento initializer breaks after the open brace with a fixed indent. The line limit looks to be about 100 columns. I could have kept the main-header-first convention for includes, but the other files are getting plain alphabetical order in the same pass. Being consistent matters more here than that convention, and it is probably what the project's formatter config asks for.

The only real risk is the include reorder. If geometriaserramento.h or the other headers depend on something pulled in by elencocategorie.h, putting that header first could hide a missing include rather than expose it. That already happens whenever elencocategorie.h comes first, so nothing gets worse, but it is worth noting. No tokens change anywhere. The block bounds, the gruppo arguments, the termine values, the lambda in schemaSerramento and the conditions in scriviMatF and scriviMatSF all keep exactly the same expressions.

Since this is formatting only, nothing new needs a test. The existing calculation tests should pass unchanged. A useful check is to run the formatter again and confirm it reports no further changes, so the style stays enforced going forward.